The selection code, meaning the TSelection logic behind TLesson::Select and the answer pools it draws from, is about to be reorganised and moved out of this file. The existing tests only check narrow properties of a selection, so a change that quietly alters which problems a seed produces would pass them. I want a regression check that holds the full seeded output of Select fixed. It should run over lessons from empty to large, including awkward shapes. The answer pool's behaviour when several words are taken at once should also be checked against a plain sequence model.

Today `TSelection` lives next to `TProbCollection`. Its helpers include `FillPools`, `PickSolution`, `SetFont` and `FormOf`. It builds per-form answer pools from `CollectWords` on the opposite side, picks solutions by `Random`, and gives each word a `Font` copied from the lesson's language font. The group cuts `Hard`, `Easy` and `Medium` are also being pulled out behind `HardGroup`, `EasyGroup` and `MediumGroup`. That is all movement, and it should not change a single draw. The selection tests only check things like pool counts while a problem is made. Nothing checks that for a fixed seed the same problems come out in the same order, with the same alternatives, the same number of random draws consumed and the same fonts left behind.

So I want one test that writes a whole seeded run out as text and compares a digest of it. Listing thousands of expected problems by hand is impractical. The large case yields over twenty thousand, so an FNV-1a hash of the text is enough. For each problem the record holds:
- type, level, attempts, weight and deduction;
- whether its `Lesson` is this lesson;
- question, solution and alternatives.

Texts repeat between entries, so each word is named by its text plus a number given in first-seen order. Words are numbered from the lesson's lists up front, so the same object always gets the same name. Closing the record appends the next `Random(1 << 30)`. That catches a changed number of draws even when the problems happen to agree. It then lists each word's font name, or "-" where none was set. I add a note with `Count(255)` after the runs, and a separate problem-count check so a mismatch is easier to read than a bare digest.

The lessons come from a small LCG of their own, so they do not depend on the global random source. Forms are drawn from 0 to 6, some past 4. List lengths cover empty lists, and knowledge values run from -2 to 2. With `oddWords` and at least 8 entries I also add the shapes that could trip a rewrite:
- extra words inserted directly into the collection;
- one word object shared by two entries' translations;
- a synonym that is also its own entry's antonym;
- words whose entry is outside the lesson;
- a fully empty entry.

The cases are no meanings list at all, zero entries, one entry, and 12, 90 and 700 entries, plus a plain 700. Each runs the same flag list, including 255, 0 and mixed masks, after `SeedRandom(77)`. The digests are recorded from the present code before anything moves, so later they can only change if selection output changes.

For the pools, the existing randomized model test covers `Append`, `Remove` and `AtDelete`. The reworked pool offers a batch take, `TakeMany`, where each index counts among the words the previous takes left, with `WordOf` to read back what was taken. I widen the op draw to five. Op 3 becomes explicitly the single delete, and op 4 takes up to six words at once, clamped to the model size so an empty model takes nothing. The model mirrors each take by erasing in order, and each returned record must resolve to the expected word. Widening the draw shifts that test's random stream, which is fine because it compares against its own model rather than fixed values.

Beyond the tests, the file needs `<map>` for the word ids. The selection code itself moves to its new home. I still need to check that the grouping tests call the extracted functions the same way the collection methods now do.